Scrolling the browse view through a folder with thousands of files gets slower the farther you go. Tiles far from the view are not shown up front, which is good, but once scrolling brings a tile near, it stays shown forever. After a long scroll nearly every tile is shown, and each repaint and each move of the content pays for all of them. Only the tiles near the current view should stay shown, so scrolling stays smooth however much of the folder has been passed. Tiles should still be there, correctly placed, when the user scrolls back.

Today ShowTilesInView takes the range from PlacesNearView and shows every tile in it that is not visible. InsertTile shows a new tile if NearView says it is close. Nothing ever hides a tile again. The set of shown children of the content only grows. Qt walks every shown child on each paint and each move, so the cost of scrolling grows with how much of the folder has already been scrolled past.

Hiding needs to know which tiles are shown. I could sweep all of m_tiles on every scroll, but that costs work proportional to the whole folder, which is the cost I am trying to avoid. Instead I will keep m_shown, a list of the tiles that InsertTile or ShowTilesInView has shown. On each view move I compact that list. I hide and drop each tile that NearView rejects with a margin of 2, and I keep the rest. The margin is wider than the one used for showing, so a tile sitting near the edge does not flicker between shown and hidden. Showing then tests isHidden rather than isVisible. isVisible is also false while an ancestor is hidden, and testing it would push the same tile into the list twice.

Entries are QPointer. Tiles deleted through DeleteTile or elsewhere become null and are skipped, so I do not have to unhook them at each deletion site. A tile that some other code has hidden is also dropped from the list, and it comes back through the normal show path. Clear has to empty m_shown along with m_tiles. The header comment on the class should also say that tiles hide again. Separately, the DeleteTiles override goes away, together with its QScopeGuard include and its header declaration. Its callers and whatever the base class does for batch deletion still need a look, so that deleting several tiles keeps working.

A test should scroll a view holding many tiles from top to bottom and check two things. The number of shown tiles should stay bounded near one screenful plus the margin. Scrolling back should show the earlier tiles again, in their places. It should also delete a shown tile and then scroll, call Clear and then scroll, and insert tiles near the view, checking that nothing crashes and that no tile is left hidden inside the view.